The `pair` command always exits as if it succeeded, even when the refrigerant pair has no balance point. That happens when evaluation reports an error, a property table is missing, or the data simply cannot be evaluated. Scripts that call it cannot tell a good result from a useless one without reading the output. The command should still print its result, in table or JSON form, but then fail with a short reason. Separately, error messages that echo a user-supplied refrigerant name or number should display that text in a controlled way rather than pasting it in raw.

Right now `runPair` calls `evaluatePair`, prints either JSON through `printJson` or a table through `printTable`, and returns. Nothing looks at whether `outcome.succeeded()`, so the process reports success however evaluation went. The error-message builders in this file, in `numberArgument` and in the unknown-refrigerant check, join the caller's raw string straight into the `CommandError` text. The same pattern appears across the other CLI commands, and they are all moving to a shared `quotedText` helper from the untrusted-text header. I use it here as well so every command renders echoed input the same way.

For the failure, the output should not be lost, since it is useful for diagnosis, so I raise the error after printing rather than before. Both print paths need the check: the JSON branch returns early, so one small lambda called at the end of each branch saves duplicating the logic. I throw `CommandFailure` rather than `CommandError`, because the arguments were valid and only the result is bad. The reason follows a priority order. An explicit `EvaluationError` comes first, using `evaluationErrorText`. A non-empty `outcome.missingTable` comes next, as "no property table …". Otherwise I use the first sink message, or a generic "no balance point" sentence when the sink is empty. The datasheet command is getting the same print-then-fail treatment for missing unit details, which confirms the approach.

Tests should check four things. A successful pair still exits cleanly with unchanged output. A pair with an evaluation error prints its table or JSON and then fails with that error's text. A missing table names the table. A non-balancing pair with no messages falls back to the generic sentence. For quoting, an unknown refrigerant or non-numeric argument should show up in the message through `quotedText`, and what that function does to control characters still needs a look.